Moving a string member out of a handed-over JSON value is written out twice, in takeString and in takeOptionalMessage. Both times it takes a reference, moves the text, then clears the member. These two copies can drift apart. The logic should live in one place, and both callers should keep their current results: empty-message handling, fallbacks and the emptied member.

Today ObjectReader::takeString and takeOptionalMessage each do the same steps on a member they know is a string. They get a mutable std::string reference through get_ref, move the text into a local, clear the member so it is left empty, and return the local. takeString reaches the member through a const_cast of findOrDefault's result. takeOptionalMessage uses a non-const iterator from payload.find and first returns nullopt if the message is empty. I want one file-local helper in an anonymous namespace that does the move-and-clear on a json member. It should take a non-const json reference, so takeString keeps its const_cast and comment at the call site.

The empty check in takeOptionalMessage has to stay before the move and must not be folded into the helper. To keep it from looking like a mutation, I'll read the text through a const string reference. All the fallbacks stay as they are: no taking reader, a missing field, or a non-string field in takeString, and a non-object payload, a missing message, or a non-string message in takeOptionalMessage. Tests should check three things. The returned text is unchanged. The source member is empty afterward. An empty message still gives nullopt.